When a report cell formatted with "%f" receives a NaN or infinity, the formatter writes printf's text ("nan", "inf", "-inf"), sometimes wider than the cell, and a "%f" with no width is not handled by the cell-fitting path at all. Such values should appear as "--" padded to the field, the way the report already marks results the analysis could not form, so tables stay aligned and read consistently.

Today WriteFittedFixed hands any non-finite value straight to WriteDouble with 'f', exactly like a field narrower than kNarrowestCell, so a NaN or infinity comes out as printf would spell it. On top of that, FormatFast only routes a conversion to WriteFittedFixed when fitCells is set, the conversion is 'f', and dir.width is above zero, so a bare "%f" in cell mode never reaches the fitting code. I want a non-finite value to become "--", padded by PadText according to the directive, and I want that to hold for every "%f" in cell mode. Handling it in WriteFittedFixed rather than in WriteDouble keeps plain printf-style formatting (fitCells false) unchanged.

So I split the guard: the isfinite check returns "--" first, and the kNarrowestCell check stays as it was for finite values. I drop the width test in FormatFast; a widthless or narrow finite "%f" simply falls into the dir.width < kNarrowestCell branch and is written by WriteDouble as before, so finite output does not change. It is worth checking how PadText treats width 0 and left-justify flags, and whether a precision on the directive would wrongly truncate "--". The comments on kNarrowestCell and FormatFast need updating. Tests should pin NaN, +inf and -inf in wide, narrow and widthless "%f" cells giving padded "--", finite widthless and narrow output unchanged, and non-cell formatting still printing "nan"/"inf".